The padding matcher class names its data members with an `m_` prefix: `m_text`, `m_failed`, `m_groups`. That does not fit the trailing-underscore style we want for private members. Please bring this class into line so its members follow the trailing-underscore convention. This is a pure naming cleanup. Search results, the memoization of failed (group, start) pairs, the handling of minus signs, wildcards and commas, and the public interface must all stay exactly as they are. Mixed conventions make the code harder to read and review, and they invite more drift.

PaddingMatcher holds three private members. `m_text` is the Span being searched. `m_failed` is a vector of char flags sized 4 * (text.size() + 1), which marks (group, start) pairs already known to fail. `m_groups` is an array of four Spans that collects the matched groups. Search tries Group(0, p) at each start position and returns the groups on success. Group computes a slot from k and start, bails out early if that slot is marked, and otherwise tries digit runs, with an optional leading minus and a wildcard followed by fractional digits, before handing off to Continue. Continue records the group and either finishes at k == 3 or requires a comma before recursing. The only problem is the `m_` prefix, which clashes with the trailing-underscore style for private members.

I'll rename these to `text_`, `failed_` and `groups_` and update every use. That covers the constructor's initializer list, the loop bound in Search, the slot arithmetic and bounds checks in Group, the calls to DigitsFrom and IsWildcard, the assignment that marks a slot as failed, and the substr and comma check in Continue. Something like `text` alone would shadow the constructor parameter `text` and hurt readability. The suffix form avoids that and matches the convention. Method names such as Search, Group and Continue already use PascalCase, so they stay as they are.

The risk is a missed reference or a changed expression. I'll keep every expression character-for-character apart from the identifier: the `start < text_.size()` guards, the `end >= afterDot` loop condition, and the `k * (text_.size() + 1) + start` slot formula. All three names are private, so code outside the class can't use them. Still, it's probably worth a grep through the rest of the file for stray `m_text`-style references, in case another helper uses the same prefix and should be renamed at the same time for consistency.

No behaviour changes, so no new tests are needed. The existing tests for padding matching should pass unchanged. The ones that matter most cover four comma-separated groups, optional minus signs, wildcard decimal points, and the memoization on long digit runs. A clean compile confirms there are no leftover references.